When I search for a constellation whose figure includes a star fainter than the chart's current limiting magnitude (Mira in Cetus, for instance), the search moves the observer's place toward a pole. Since the new chart shows stars down to magnitude 7, the faint star would be visible there. The constellation should be found and shown from where I am, without changing the place.

In RunConstellationSearch the chart settings for the new view are set up, and then the code looks for the figure on that chart, running SetUpChartScale and RunObjectPass, possibly several times. Only after that does it switch off showZStars, turn on showStars when identification is off, and raise limitingMagnitude to at least 7000. So the figure search runs with the old star settings. A figure star dimmer than the old limit, such as magnitude 6500 against a limit of 6000, is never on the chart, and the code decides it must move the place toward a pole.

My fix is to apply those display settings before the chart setup and the figure search, so the search sees the same stars the final chart shows. I am moving that block rather than adding a special case for faint figure stars. The settings end up the same either way. The later Recompute raises and the final RunObjectPass stay where they are. A test should place one figure star fainter than the limit and then check five things: the latitude is unchanged, labelState reaches 5, the limit ends up at 7000, a single "Constellation absente de l'écran" box appears, and the info title is "Constellation : Lyre".